When a GUI widget slides in from a screen edge, or a sprite drifts and wraps around the screen, its caption text stays behind at its old spot. The sprite moves but its text does not. Captions should ride along with their button or picture, so that the labels stay on what they describe.

Today GuiManager::UpdateEntrance advances the widget with SetPosition and snaps it onto home with SetPositionInt. UpdateDrift moves the sprite with SetPosition(x, y), including the wrap that jumps it across the screen. None of these setters touches the sprite's text rectangle, so the caption box stays where it was laid out. The fix is a Sprite method, MoveWithText. It compares the whole-pixel position before and after the move and shifts the text box by that integer delta. That keeps the caption exactly where it sits relative to the picture's truncated position, even with fractional velocities. I use it for the per-step slide, the final snap onto home, and the drift including the wrap.

Shifting the text box by the raw float delta would drift out of step with the truncated draw position. Re-laying out the text each frame would be heavier. The start point of an entrance must move the text too, or the text would begin on home. So StartEntrance and the Announcer's slides need the same treatment. A test should check that after a slide-in the text box is back at its original offset, and that after a wrap it shifts by the same pixels as the sprite.